On balanced books, the trial balance and the trend report should show the same figure in their balance-sheet total and their profit-and-loss total. Today the two totals disagree in two cases. Class 6 (closing adjustments of the expenses) counts in neither total. Household accounts that the report leaves out, under "印刷しない" or because they have no activity, drop out of the totals altogether.

The totals should count every account in the unit, whether its row prints or not. Class 6 should count with the expenses. A household account should count as an expense when household accounts print. When they are left out, it should count as the owner's drawings, as on the blue return's balance sheet.

Right now the report builds its two totals in `endGroup`. It takes the printed class subtotal, `classTotals_`, and adds it to `balanceSheet_` or `profitAndLoss_` according to `totalShare(accountClass_)`. That has two consequences. Class 6 has no share, so its subtotal goes nowhere. A row that `isTarget` rejects never reaches `classTotals_`, so it is missing from the totals too. A household account left out under "印刷しない" is exactly such a row. Its spending vanishes from the books as the totals see them, and the balance-sheet and profit-and-loss totals stop agreeing.

I can't fix this inside `endGroup`. The class subtotal is the wrong unit to count. Rows of one printed class can belong to different totals: a household account counts as class 5 or class 1 depending on the criteria. And a left-out row has no subtotal to contribute. So I will count per row, in a `count(row)` helper. It asks the new `AccountClass::totalClass(class, account, householdPrinted)` which class the row counts as, and takes the share from that class. It computes the amounts with `layout_.values` under that class, and adds them with the same rule as before: `plain` columns as they are, the rest times `share.sign`. I'll call it from `writeRow` and from a `leaveOut` override, so rejected rows count as well. The printed class subtotal and its "計" row stay as they are.

Counting rejected rows adds an edge case. A unit whose rows are all left out prints nothing, so it has no totals block. Its counted amounts would then carry into the next unit's totals. So `startGroup` will watch `WATAN`. When the unit changes, it clears both totals, remembering the unit in a new `totalsUnit_` that starts at -1. Rows rejected only by "実績あり" have all-zero sums, so counting them changes nothing. Household accounts in that state are also zero, whatever class they count as.

The sums loop from `AEZAN` now appears in `isTarget`, `writeRow` and `count`. I'll pull it into a `sums(row)` helper and write the activity test with `std::any_of`.

The class rules move underneath all this. `sign` and `statementSign` merge into a single `sign`: −1 for classes 2 to 4 and +1 for everything else, class 6 and class 0 included. For the trial values and the trend this is the same sign they already used through `statementSign`, so those columns do not change. The places that called `statementSign` switch to `sign`: `trialValues`, `trendValues`, and the account row's `balance()`. `moved` and `closing` now move class 6 and class 0 on the debit side, where they used to stay put. Because the ledger reads `sign` through those, the ledger query needs a look too. It probably has to keep the account's own class for its balance-sheet checks apart from the class it shows.

The class test should pin the new behaviour. For class 6, opening 100, debits 30 and credits 50 must close at 80. Through `totalClass(6, …, true)`, class 6 must land in the profit-and-loss total with sign −1. Class 0 also closes at 80 but has no share. Beyond that, a report-level check would help: a unit with a left-out household account should produce matching totals, and a following unit should not inherit an empty unit's amounts.